Stopping the application's services can crash when a job, while it is being deactivated, finalises the service table. Arreter keeps working on a table that no longer exists. Shutdown should finish cleanly even when the table is torn down partway through stopping.

Today Arreter calls CreerTable, then walks *GTable with range-for loops. For each list it copies the services, calls Activer(false) on each one, and then clears the original list through the reference it holds. The copy already guards against a job changing the lists. But if a job finalises the table during deactivation, GTable goes null and its storage is freed. The range iterators and the liste reference then dangle, and the clear writes into freed memory.

I will loop by index over NombreDeclenchements and NombrePriorites. Each list is looked up again through GTable every time, so no reference outlives a deactivation. After each list's services are deactivated, I check GTable. If it is null, I return at once, because the finalised table took its jobs with it. I still need to check that finalisation really does set GTable to null. A test should have a job finalise the table from inside Activer(false), then confirm that Arreter returns without touching freed memory.